When a picture file is cut short, the import helper still hands back a picture. A truncated bitmap arrives with its missing rows filled with black. A cut GIF or TIFF shows whatever rows were read before the cut. JPEG's handling of early-ending data should be checked too. The user gets an image that looks valid but is partly made up.

A file whose pixel data end early should be refused as a whole, with a "damaged or incomplete" message that says why. It should never be padded or finished off by a fallback reader.

Today the helper's main calls FreeImageLibrary::decodeFile on the path. If that gives no converted pixels and the picture is not tooLarge, it starts an offscreen Qt application and tries readWithQt. A truncation can slip through at two points. First, the library's own decoder may pad the picture and report success. Second, when the library fails, Qt's readers take over, and they are lenient. Qt's BMP reader leaves a short file's missing rows blank, and its GIF reader shows the part it got. So even a correct refusal from FreeImage gets undone by the fallback.

I'm splitting the work by format. Before decoding anything, I identify the file with the library's format code. JPEG then goes to a decoder built on libjpeg-turbo that works on the bytes in memory. It has to treat premature end of data as damage rather than filling in the rest, which FreeImage's JPEG path probably does. For BMP I check the file's length against its header before any decoder runs. The header parser the save code already uses, with its overflow-saturating bytesNeeded, moves to a shared BitmapHeader so the helper can use it too. TIFF and GIF stay with decodeFile, which now watches the library's messages for "Image may be incomplete" and "EOF reading" and turns a load that produced them into Failure::Damaged.

I'm not patching Qt's readers, and I'm not adding per-format checks after decoding. The cut has to be caught where the bytes are known, and the Qt fallback must not run once a picture is refused. So I'm adding a refused condition to main: tooLarge, Failure::Damaged, or Fallback::Unreadable. Qt is tried only when the picture is not converted and not refused. Unreadable belongs in that set because Qt would hit the same read error anyway.

The helper needs one small routine that reads the file itself. It opens the file, takes its size from fstat, reads up to a limit while retrying on EINTR, and preserves errno across close. For JPEG the limit is SIZE_MAX, so the whole file comes in. If the resize throws bad_alloc, that becomes Failure::OutOfMemory. Any other read failure becomes Fallback::Unreadable, with strerror as its text. For BMP only BitmapHeader::HeadBytes are read. If that read fails, the check returns false and the decoder meets and reports the same failure.

The edge cases are all in the BMP check. Run-length data have bytesNeeded of 0, so "size >= bytesNeeded" always holds and the check steps aside for the decoder. A header whose width or height falls outside ImportLimits::withinBounds is also left to the decoder, which reports it as too large rather than damaged. An invalid header likewise goes through. The static_assert ties BmpFormat and JpegFormat to FIF_BMP and FIF_JPEG, so the constants cannot drift.

Other code has to change with this. The protocol reader must accept failure kind 3, or the new kind looks like a corrupt frame. ImageLoader has to throw ErrorInvalidPicture with the damaged text for Failure::Damaged, ahead of replaying messages, and treat Damaged as no other failure in its switch. Tests should pin down several cases. A truncated BMP should be refused with "the bitmap is shorter than its header says", and Qt must not be consulted. A truncated RLE bitmap, and one with an oversized header, should not be misreported. A cut JPEG should be refused, while an intact one still decodes. A cut TIFF and a cut GIF should come back as Damaged carrying the library's message. An unreadable file should give "could not be read".